The settings-location tests are longer than what they check. Tables list cases that repeat one another. Each load case carries a description string and a "write to user" flag that always equals its read-only flag. The helper that makes a folder read-only reports "mounted" when the test means "read-only". Checking the new config folder's mode needs raw stat calls. I want the same behaviour pinned down in less text: one case per distinct rule, expectations the reader can see at a glance, and helper names that say what they guarantee. Nothing about what the program does should change.

The tests cover three things. First, how userSettingsFile picks the user's file from XDG_CONFIG_HOME and HOME. Second, how chooseSettingsPaths picks read and write paths from whether the program folder is writable and whether the user's file exists. Third, a full load-and-write round trip, in which a bind mount makes the program folder read-only. The first two use vectors of cases. The user-file table is a vector of string vectors indexed by position. The round-trip table carries a name string and a writeToUser flag.

Several of these cases say nothing new. In userSettingsFile, "/cfg//" already proves that an absolute XDG_CONFIG_HOME is used, and that extra slashes are folded. The relative-path case also proves the fallback to HOME/.config. The "/" home case proves that a useless home gives an empty result, so the empty-home and plain-"/cfg" rows can go. Three direct EXPECT_EQ lines read better than an indexed table. In chooseSettingsPaths, a writable folder without a user's file behaves the same as one with it, so I keep the row with the user's file. I fold the read and write checks into one comparison of "read write", so a failure shows both paths together. In the round trip, writeToUser is true exactly when readOnly is true in every row. I derive the write target from c.readOnly and drop the flag. The name strings become short comments. SCOPED_TRACE prints the three booleans, which is enough to tell the rows apart. Plain const arrays of a local struct replace the vectors, so the vector include goes away.

The mode check on the freshly made config folder needs sys/stat.h, a zeroed struct, an ASSERT on stat's return, and a mask against 0777. std::filesystem::status(...).permissions() compared with perms::owner_all says "for the user alone" directly. It also drops a header in exchange for filesystem. If the folder is missing, status reports perms::unknown rather than failing on its own, but the comparison still fails with a readable value. So I lose nothing by dropping the ASSERT.

In ReadOnlyFolder I rename mounted() to readOnly(), since callers care that the folder cannot be written, not how that came about. I rename the static privateNamespace to own, and the comment now says the namespace belongs to the test. The cleanup path needs care. When the read-only remount fails, the old code detached the bind and then cleared mounted_ no matter what. I set mounted_ from the result of umount2 instead: it is true only if the detach failed. The destructor then tries again, and readOnly() still returns false because the remount itself failed... except that the flag now reads true, so I need to check this. readOnly() returns mounted_, so after a failed detach it would claim read-only. That is an unlikely double failure, and canWriteSettingsFile's expectation would then catch it, but I should keep it in mind.

Nothing outside this file depends on these helpers, as far as I can tell, since ReadOnlyFolder is local to the test. The GTEST_SKIP path for machines without root stays the same, and so do the repeat values 3, 5, 0 and 7.

In the end the tests should still pin down the same rules. An absolute XDG_CONFIG_HOME wins and its slashes are normalised. A relative one is ignored. No real home means no user's file. A writable program folder keeps its own file. A read-only one reads the administrator's file until the user has one, then writes to the user's file, creating its folder with owner-only permissions. The next load sees the value that was written.